The Win32 compatibility header is missing the notification message, its header record, and the tooltip colours. Because of that, common controls cannot report to their parents in the standard way, and tooltip-like windows have no system colours to draw with. Ported code that handles WM_NOTIFY or asks for COLOR_INFOTEXT and COLOR_INFOBK should compile and behave as it does on Windows.

The header declares message ids such as WM_SETFONT, WM_NEXTDLGCTL and WM_HELP, and system colour indexes up to COLOR_BTNTEXT. It has no WM_NOTIFY, no NMHDR record, and no info colours. Code written against real Win32 that sends or handles notifications, or paints tooltip-style text, has nothing to build on. I am adding WM_NOTIFY as 0x004E next to the other low message ids. I am adding NMHDR with hwndFrom, idFrom and code, using the real field names so ported handlers cast lParam exactly as they would on Windows. A control's own record is expected to begin with this header, so the header keeps the same field order. idFrom and code get default zero initialisers, in the style of the header's other structs.

COLOR_INFOTEXT is 23 and COLOR_INFOBK is 24, the standard indexes. GetSysColor must learn both, or the unknown-index fallback returns black for the background as well. Black text on the classic pale yellow, RGB(255,255,225), matches the usual Windows look. A test should check that GetSysColor returns those two values. Any control that sends WM_NOTIFY probably also wants a test confirming that the parent receives the header with the right sender, id and code.